The control panel's button routing is split in two. Some buttons are dispatched by a helper in one source file, and others by a chain of separate checks in the dialog's command handler. That makes it hard to see which control does what, and a new button can easily end up in the wrong place. The panel's public interface also exposes its button handlers and internals that only the dialog itself should call. Clicks should be routed in one place, with the same behaviour for every control as today.

Today CControlDlg::OnCommand first checks for BN_CLICKED and asks OnPanelCommand whether it handles the id. OnPanelCommand covers delete, delete-all, export stack, pending list, repaste, window and monitor center, edit text, both radios and the two hidden telop buttons. If that returns false, OnCommand tests the properties, initial-memlet, match-condition and preset ids one by one, each repeating the BN_CLICKED check. Anything else goes to CDialog::OnCommand. The logic is right, but it is spread over two files and two styles.

I'll fold everything into a single switch in OnCommand, guarded by one early return to CDialog::OnCommand when the code isn't BN_CLICKED. Then I can drop OnPanelCommand and the resource include that only it needed in the other file. I'm keeping a switch rather than a table of member pointers: there are only about fifteen ids, and a switch keeps the handler next to its id. The edge cases must stay as they are. IDC_RADIO_TITLE and IDC_RADIO_TEXT both go to OnRadioTitle. The telop ids return true and do nothing. Unknown ids still reach the base class.

With routing in one place, the handlers such as OnButtonMatchCondition and OnButtonPreSet no longer need to be public, so the header's public section shrinks. The screenshot code that assigns m_MemletList and calls OnRadioTitle directly has to change. It should reach the list through a narrow test-only access path, and it should drive the radio by sending WM_COMMAND with BN_CLICKED, as a real click would. A test should pin down that each button id reaches its handler, that non-click notifications fall through to the base class, and that the telop ids are swallowed.